Headers in this test file are included by short paths such as "server/..." and "core/...", which only resolve through broad include directories. These names are ambiguous, since "query/query.h" could mean either tree. Includes should name their owning component explicitly so the code builds against a clear, unambiguous include layout.

Right now this test source pulls in engine headers like "core/hookslot.h", "model/datamodel.h" and "query/query.h", and server headers like "server/designerregistry.h", all relative to include roots that sit inside each component. That only works while the build adds those inner directories to the search path, and it makes "query/..." collide between the engine's query directory and the query component itself. I want every include rooted one level higher, so engine headers become "engine/..." and the server ones become "query/server/...". Keeping the flat paths and tweaking search order would just hide the ambiguity.

The local "serverfixture.h" include stays as it is because it sits next to the test. The build's include directories probably need to expose the parent roots instead of the inner ones. Other sources using the old short forms likely need the same rewrite, and that still needs a check. No behaviour changes, so the existing tests compiling and passing is the check I need.